Ending the program while work runs is unreliable. Exit and the close box ask a generic "Not ended yet… Stop it and end?" that does not say what Yes will do to a firmware load, a save or a restore. Once Yes is given, nothing more can be done: asking to end again does nothing, and a stop that hangs, such as a port that never lets go, keeps the program open indefinitely. A signal (SIGTERM, SIGINT) or the desktop's session end should also stop the work cleanly and end the program with the right exit code. Whatever happens, the program must end within a bounded time.

Today EndProgramWhenWorkStopped ends the program at once when nothing runs. It returns silently when QuitAfterWorkRequested is already set. Otherwise it shows a MsgBoxLater with "Not ended yet: " plus plat::RunningWork(). On Yes, the callback checks again whether the work has ended, calls EndProgramAfterWork(), aborts a load that owns the line and answers waiting prompts Cancel. All of this sits inside the lambda, so a signal handler or a session-end handler cannot reach it. Those paths would have to copy it or call EndProgram directly, which cuts a load or save off mid-stream. The exit code is always implicitly 0. And if the work's own stop never completes, nothing ends the program.

I'll pull the Yes path out into one function that takes an exit code, StopWorkAndEndProgram, and declare it in the header so the signal and session-end code can use it. It ends at once when no work runs. If a stop is already pending (QuitAfterWorkRequested), being asked again means the user or the system insists, so it traces that and ends now. Otherwise it records the intent through EndProgramAfterWork(exitCode), which needs its signature widened, and then aborts the load and cancels waiting prompts as before. It also arms a plat::RunAfter for ScaledMs(kStopBoundMs) that ends the program with the same code. That timer does nothing if plat::ProgramEnding() is already true, so a normal stop and the timeout cannot both call EndProgram. I'm using a timer rather than waiting in place because the work has to keep running on the event loop to stop itself.

The question should come from the work itself, through plat::RunningWorkStopQuestion, with a generic fallback when it returns empty. The per-work texts in the line owner describe what Yes does. Tests should pin down several things for each operation's moments and each way of ending (Exit, close box, SIGTERM, SIGINT): the exit code, that no work runs at the end, the time taken to end, the abort reaching the boot loader, and the selections and settings files left unchanged.